Loading a MIDI file that is dense in certain events floods the console. Every meta or user event that cannot be converted, and every tempo event, prints its own line as the file loads, so a track with thousands of them prints thousands of lines. That buries anything useful and costs time. The load should print the first few of each kind of line and then a single line saying how many more there were. The file's playable content, such as its notes, must still load as before.

Today `MIDISequence::getTempoEvents` walks the tempo track and calls `safeprint` once per tempo event with "MIDISequence::Info: Extended Tempo Event: …, Position = …". Nothing limits that, so a track of 3000 tempo changes gives 3000 lines. The conversion of meta and user events probably works the same way, printing "error: user event length is smaller than 1." or "error: data count of meta is zero." for each event it cannot handle. These paths still need a look. The information is fine for a handful of events. It is the volume that is the problem.

I don't want to silence these lines, because the first few help when debugging a file. Collapsing identical lines would not be enough either, since tempo lines differ by bpm and position. A small counter fits better: let a fixed number of lines through, count the rest, and print one summary at the end. I'll put it in a shared support header so the tempo walk and the meta/user conversion use the same rule and the same number of shown lines. For tempo, the walk creates a budget object and guards `safeprint` with `take()`. After the walk, `close(lead, tail)` returns the summary, "MIDISequence::Info: N more tempo events were read without a line each.", or an empty string when nothing was held back, and only a non-empty string is printed. The meta/user path would get the summary "MIDISequence: N more meta and user events that cannot be converted were left out without a line each."

There are edge cases. When the count is at or below the shown limit, there must be no summary line at all, and the empty return from `close` handles that. The budget should be local to one load, not global, so a second file prints its first lines again. Only the printing changes: every tempo event is still built and pushed into `events`, so playback timing does not change.

The test builds a format-0 file in a temp directory. It has a note-on at delta 0, `count` copies of the event under test, then a note-off and end-of-track, with the track length written big-endian. It covers three cases: zero-length escape events, empty text metas, and tempo metas at 120 bpm. For each case I load the file and collect the log, then check:
- there are fewer than 100 lines in total,
- the per-event line appears exactly `LineBudget::SHOWN` times,
- the summary line with COUNT − SHOWN appears exactly once.

Then I process a block and expect the two channel events of the note, which shows that skipping the noisy events did not drop the real content. COUNT is 3000, far above any sensible limit. Each case runs under SCOPED_TRACE, and the log is attached to failures so an unexpected flood is easy to see.

The test file needs the new header plus `<algorithm>` for `std::count` and `<sstream>` for splitting the log into lines.